Two hot reads on the series table read most of the table: the series list filtered by state, paged newest first, and the search for delivered ingest series to re-discover by the start of their delivery window. Both should find their rows through an index. Existing database files at the current schema version must still read as before, and files from newer builds must be left untouched.

Database::open runs the migrations and stops there. Nothing in the schema serves state plus created_at order, or origin plus state plus first_delivery_attempt_at. So on a table where nearly every row is an ingest series, list_series by state and list_rediscovery_candidates probably fall back to the origin index or a scan. I could add a V014 migration. That would bump user_version, though, and a build still at 13 would then see a newer file and leave it alone. Indexes change no table, so I keep them outside the migration chain. A separate create_query_indexes runs CREATE INDEX IF NOT EXISTS, but only when read_user_version equals kSchemaVersion. Database::open calls it after run_migrations. A file from a newer build is skipped, and an older file gets the indexes once it has been migrated up.

The migration tests need updating: the golden schema is now followed by the two indexes. A new test should pin four things. A fixture at version 13 gets the indexes and keeps user_version at 13 across two opens. A version-7 file gets them after migrating. A version-20 file keeps the bare schema. In the query-plan test, each of the four statements should use its expected index and none should contain SCAN series. I'll also add checks at the window boundaries for re-discovery.